Turning a pair of arrow keys into a one-step move, and asking whether any key in a set just went down, is written out by hand in the cell cursor and again in the menu. Input handling should answer these itself so screens stop duplicating it. The per-key held count should shrink to the three states callers actually read.

Today the cell cursor file has anonymous-namespace helpers, moveBy and pressed, that combine keyRepeats and keyPressed on the global inputDevices. The menu's followKeys rebuilds the same step expression and a three-way keyPressed OR. I want both on InputDevices, as keyStep(forward, back) and anyKeyPressed(initializer_list), so callers share one definition. The header then needs <initializer_list>, and cell_cursor.cpp can drop its own include and helpers. Making these members rather than free functions keeps the lambda capturing this instead of reaching for the global.

countHeldPolls lets heldPolls climb to UINT16_MAX, but keyRepeats only checks whether it equals 1. The repeat timing comes from pressTick_ and pollTick_. So I cap the counter at 2 and store it as uint8_t. pressTick_ is still set only on the 0→1 step. Other readers of heldPolls still need a look to confirm none uses larger values. A test should check that keyStep returns 0 when both keys repeat, that keyRepeats stays true only on the first poll and then repeats on the timed schedule, and that a long hold sticks at 2.